Mark drawing currently lives inside the mark set. The set holds the loaded mark pictures and their settings, but it also owns the work picture and the drawing scratch. To mark a viewed picture, the viewer lends that picture into the mark set's work picture and takes it back afterwards, so data and drawing state are tangled together. The mark set should hold only the marks. Drawing should be done by a separate renderer that the viewer keeps next to the marks. What the viewer shows and reports must not change.

Today TViewMarks owns a single TMark. ApplyInPlace reaches into marks_->Composite, clears it and swaps the caller's picture into it. It then calls marks_->DrawMarks with the work size and swaps the picture back, even when drawing threw. WorkMemoryBytes also asks the TMark. The mark set is now a list of layers, each with its record, picture, pristine copy, frame and background, and the rotate and prepare steps move onto a TMarkRenderer with its own Composite and scratch. So this viewer has to hold a renderer_ beside marks_ and draw through it.

I create the renderer only after the marks load. I reset it together with marks_ at the start of Load, and also when RestoreMarkPictures throws and we give the marks up, so the two pointers are always both set or both empty. Because Count() still goes through marks_, the early return for no marks or an empty picture also protects the renderer_ dereference. WorkMemoryBytes now reports the renderer's memory, since the work picture and scratch belong to it. The viewer no longer swaps by hand: it calls DrawMarksOn(*marks_, picture) and lets the renderer do the lending. I still need to check that DrawMarksOn hands the picture back when drawing throws, because I catch the exception and return false. Afterwards I clear renderer_->Composite so no memory is held between pictures, force pf24bit, and call RestoreMarkPictures so rotation never carries over to the next picture.

Tests should pin down these behaviours. A failed load leaves Count and WorkMemoryBytes at zero. After ApplyInPlace the picture keeps its size, comes back marked and stays 24-bit. A second call gives the same result as the first, which shows rotation is not applied twice.